The generated school used for measurements has pupils and their studies but no absences, so the school-wide absence statistics (unjustified absences over the year or a range, general justifications, excuses, exclusions) cannot be measured on realistic data. I want a deterministic way to fill a generated school with absences and justifications over its school years, mixing the usual cases. It must be fast enough to fill 1,500 pupils a year over eight years on SQLite and on PostgreSQL. The data must also leave the database as a database in use would be, so that later inserts and the query planners behave as in real use.

Today the generator builds pupils and their ETUDES rows in one transaction. Each row goes through the small `run` helper, which binds a list of values to a prepared query and throws with the driver's error text if the query fails. Nothing writes ABSENCES or JUSTIFICATIFS. So a statistics benchmark over a generated school would read empty tables and tell us nothing about how the grouping statements scale.

I'll add a second entry point that runs after the school exists. It reads the distinct pupil and year pairs from ETUDES within the requested years, ordered by year and pupil, so the output depends only on the arguments. For each pair it picks a small number of days, derived from the pupil id, starting at 3 October of that year with offsets modulo 240 days. That keeps every date inside its own school year. Weekend days are skipped. Each day takes one of five patterns, chosen by (id + k) % 5: two unjustified periods; a whole day of eight periods with a justification of kind 1, 2 or 6 (kind 6, the refused excuse, stored with VALIDE 0); one late period; three periods of type 0 tied to an exclusion; or two periods with a kind-2 justification stored as invalid. A missing justification must be a real NULL, so I bind a typed empty int QVariant instead of 0.

The existing pattern suggests one prepared single-row INSERT executed per row. At about 30 rows per pupil and year, over 12,000 enrolments, that is hundreds of thousands of round trips, and that hurts on PostgreSQL. Instead I'll build statements of up to 200 rows each with a repeated "(?, ?, …)" group, still binding every value rather than writing literals into the SQL. A small batching class holds the table head, the column count and the pending values. It flushes when full, and it has an explicit flush for the remainder. Every row count in a statement is derived from the pending values divided by the column count, so a partial last batch works, and an empty flush does nothing.

The order of writes needs care. ABSENCES rows name a JUSTIF_ID, and those justifications may still be waiting in their own batch when the absence batch fills. So the absence batch holds a pointer to the justification batch and flushes it before writing itself. At the end I flush absences, which drags the justifications along, and then justifications again in case any remain. I number justifications myself from 1, so afterwards the COUNTERS row for JUSTIFICATIFS must be set to the next free id. Otherwise code that allocates ids later would probably collide. All of this runs in one transaction, as GenerateSchool does.

After commit I run ANALYZE, so SQLite and PostgreSQL plan the statistics queries with real statistics and not with the defaults for a fresh, unanalysed table. Its result isn't checked, since a failure there only degrades plans. The header needs a comment describing the five patterns and the rough volume. DateParts is included for CalendarDate's dayOfWeek.

The benchmark for the five selections is the main consumer. It should build the school with 1,500 pupils over eight years, generate absences, and report the number of pupils found per selection as a sanity check that each pattern is actually present. Worth pinning down elsewhere: two generations with the same arguments give identical rows, the counter ends one past the highest JUSTIF_ID, and no absence falls on a Saturday or Sunday.